When a script writes output quickly, such as a tight loop of text lines, the Script Handler page falls behind and stops responding. Every line of output updates the results list on the spot, and the user cannot click, scroll or abort until the burst is over. The results list should still show every line, with the newest line selected and scrolled into view. The page must stay responsive while a fast script runs, and when the run ends the list must show the final results at once. Saving, clearing and the results cap should behave as they do now.

Today the results list is a QListWidget holding a copy of the session's lines. Each session notification edits that copy directly. ResultAppended adds an item and makes it the current row, FirstResultRemoved deletes item 0 when the cap drops a line, LastResultReplaced rewrites the last item's text, and ResultsCleared empties the widget. So every disp a script runs costs an item allocation, a selection change and a relayout on the GUI thread, as it happens. The setUniformItemSizes comment shows someone already tried to keep this cheap, but the per-line work is still done once per line.

The cause is that the page redraws at the rate the kit produces output, not at a rate a person can read. The session already keeps the lines; m_session->Results() gives a ScriptResults with Lines(). I don't need a second copy in the widget. I can show the session's own lines through a small QAbstractListModel (ScriptResultsModel) that reads the row count and the row text from those lines when the view asks. The view then becomes a QListView with uniform item sizes, single selection and no edit triggers, since a list model could otherwise invite editing.

With the model in place, all four notifications become the same thing: the results changed. They all route to ResultsChanged. If no script is running (m_session->IsRunning() is false), it calls ShowResults at once, so clearing or a final write outside a run shows up immediately. While a run is going, it starts a single-shot QTimer (m_refresh, 40 ms) unless one is already pending, which merges a burst into a few refreshes a second. ShowResults stops the timer, resets the model, selects the last row and scrolls to the bottom. I use a full model reset rather than precise insert/remove signals. The cap removes from the front while appending at the back, and batching several of those into exact row signals would mean tracking deltas the session doesn't report. A reset of a uniform-height list is cheap at this rate. Keeping QListWidget and only deferring the item edits was the other option, but I'd have to queue the pending text changes, and that duplicates the session's buffer.

Edge cases. When the run ends, SetSheetLocked(false) calls ShowResults, which flushes anything left in the pending timer window, so the final lines appear without waiting. Before, that path only reselected the last row when the list was non-empty. ShowResults guards the selection with rows > 0, so an empty or cleared list is fine. The model's data checks the role, the index validity and the row bound, in case the view asks for a row after the lines shrank and before the reset. The model holds a reference to the session's results, so m_model must be created after m_session in the constructor, and I set it on the view there. The header has to declare the model, the timer and the two new helpers, and ResultsList() now returns a QListView*.

Other code that touched the list by item must move to the model. The page test's Lines helper has to read through model()->data instead of item(i)->text(), and it needs a row-count helper. Because updates are now deferred during a run, tests and the page benchmark must spin the event loop until the expected rows appear rather than checking synchronously. A helper that runs a QEventLoop until a condition holds or a time-out passes fits that. The benchmark's include of QListWidget also goes.

Tests should pin down that every line ends up in the list in order, that the cap still drops the oldest lines, and that the last row is current after a run. Clearing should empty the list at once when idle. The benchmark's longest gap between timer ticks during a fast script should stay small.